When the start-up harness is run on its own, its output is just two bare rows: time to first frame and peak resident memory. There is no table header, so the columns are unlabelled and the output cannot be read as a standalone benchmark table. It should print a complete table.

Right now main gathers the figures. For each run it records time and peak memory for the program and for the floor window. It takes the median of each, then calls PrintTimeRow and PrintMemoryRow from morvalin::bench. Nothing prints the header those rows belong under, so the harness depends on some caller supplying one. Run by itself, it gives rows with no column labels. I want the harness to print the header first, through the same bench helpers the row printers come from, probably as a shared header printer. That keeps the column layout defined in one place and avoids a hand-written header string here. I also update the file's top comment to say the harness prints the header and its own rows.

The call goes after the measurement loops and just before the rows. That way nothing is printed if a run fails and main returns early. Whatever script combines several benchmarks' output may already print a header, so it needs a look to avoid a duplicate. A test should check that the header comes first and is followed by exactly the two rows.